In the channel list, pressing Enter at a destructive confirmation can cost channels. Clear, Delete, and Paste over existing rows all ask first. The risk is that Enter accepts OK and loses the rows. A reflexive Enter should answer Cancel and leave the list exactly as it was. OK stays available as a deliberate choice. Other questions keep OK as their default. This behaviour needs coverage in the sheet window tests so it cannot regress. The same goes for the radio clone window's write and initialise questions.

The cell menu's Clear, Delete and Paste commands ask before they act. Elsewhere the prompter is gaining an OkCancelDefaultCancel button set whose default is Cancel. The Qt prompter maps Return and Enter to that default. The scripted prompter has an Unscripted::Enter mode that presses the default button once its script runs out. What nothing checks yet is that these three commands actually ask with that button set. It also needs checking that Enter then leaves the sheet untouched. If a command still asked with plain OkCancel, Enter would answer Ok and the rows would go. A test that only counts boxes would not catch that.

I want one sheet window test that sets up two named channels and copies the first so Paste has something to do. It then points each command in turn at row 1. Before the loop I take the controller's current image as raw bytes and compare after every command. That is stricter than checking a couple of fields, since Clear, Delete and Paste each change different things. `Bytes()` probably returns a span, so I copy it into a `std::vector<uint8_t>`, which needs `<vector>`, and compare with `==` inside `EXPECT_TRUE`. That avoids gtest printing a whole image on failure.

For each command I clear the recorded boxes, and before the loop I set `unscripted` to Enter once. I assert that exactly one box appears, since a command that no longer asks would otherwise pass vacuously. I also expect its buttons to be OkCancelDefaultCancel. `SCOPED_TRACE` names the command so a failure says which one. The image should still match after every iteration, because Cancel leaves nothing behind. The clone window gets a matching test for its write and initialise questions, with radio memory and write counts unchanged.